The link-popularity counts ask every engine strictly one after another, even when the engines sit on different hosts, so a site check takes as long as all engine queries added together. Engines on different hosts should be asked at the same time, while each host still gets only one query at a time and in list order. The counts and their order must not depend on the connections-per-host setting. A TLS failure should reach the progress log once, not twice.

Today the link-count path probably fetches each engine's page in turn on one thread. The existing test only shows that counts come first and then addresses, in the list order. Nothing lets the work spread across hosts, though the connections-per-host setting suggests the rest of the program already thinks in those terms. I want the link-count engines grouped by host, the groups run at once, and each group run in sequence. Running every engine in parallel would be simpler, but it would send several requests at once to one engine host, and it would make the order of requests per host unpredictable.

Running at once brings logging into play. FetchEnginePage currently writes a TLS failure's line to the progress log and also hands it back through `problem`. Once fetches run side by side, those lines would land in the log out of order, and the caller would probably log them a second time. So when a caller passes `problem`, the line should go only there, and the caller reports it itself in list order. Only when no `problem` is given should it go to the log. The header comment needs the same wording. The existing unreachable-engine test still has to hold: zero counts, addresses kept.

The new test starts a second emulator and moves Google, MSN, Yahoo and AOL onto it with OverrideEngineHost. It gives each engine a distinct count and reads the site's counts twice, once with one connection per host and once with eight. Then it puts the setting back to kDefaultConnectionsPerHost. The two lists must match, and Google's entry must read 222, so the count comes from the second host. The second host must see exactly engines 1, 3, 6 and 10 in that order, once per run. That order shows it was asked one query at a time in list order.